The tuner's ADC polling interval has its accepted range described only in a comment. The property table's --help therefore cannot list that range the way it should for the other gen4 engine parameters. The range should be stated once where both the setter and the help text can use it, so the two can't drift apart.

Today the tuner header only says, in a comment on ADCTimerInterval, that negative values are ignored. The other engines (LFM, DDSMod, IntModulation) are getting their bounds expressed as TRange constants from EngineSetter.h. The property table can then format them with RangeText for --help. The tuner should follow the same pattern. I'll add a public kADCTimerIntervalRange of TRange<int> spanning 0 to INT32_MAX and point the getter comment at it. The constant's comment will state that setters ignore out-of-range values silently, which matches the old "negative values are ignored" rule.

The upper bound is INT32_MAX, not some made-up ceiling, because the only real rule is non-negative. Zero stays accepted. I still need to check how SetADCTimerInterval treats 0, since a zero timer period may matter to TimerHost. The setter body should probably switch to the range check so the constant is authoritative. It also needs a look whether INT32_MAX is available through the existing includes. Tests should pin that -1 is ignored, that 0 and INT32_MAX are stored, and that the help text prints "0..2147483647".